Importing a measurement reads every named file before it notices that a required row has no file or the channel count is wrong. An import where every row is left empty is not refused at all. Both mistakes should be refused up front, with the row named.

Today ImportMeasurement sets the wait cursor and calls ReadImportRows on all names before BuildImportedMeasurement runs. Only then are the channel count, the locations and the plan checked, and only inside the row loop is an empty required name refused. Rows marked optional are skipped when empty, so if every planned row is optional and empty, nothing refuses the request. BuildSpectra then finds no sizing file, and sizingIndex stays at plan.size() while it still dereferences files[sizingIndex].

I'll move the checks on the request itself into a function that needs of the rows only their names, JudgeImportRequest. It refuses a missing required name and refuses a request whose every row is empty, naming the first planned row. The caller fills just the names, judges, and shows the message before any read or wait cursor. BuildImportedMeasurement calls the same function, so the rules stay in one place. It then only refuses rows that are named but unreadable. I'll also add a refusal in BuildSpectra when no sizing file exists. Tests should pin the all-empty refusal and its message, and the missing-required refusal without any read.